Building the starting session for a run goes through a named static helper that default-constructs a Session and then assigns the invocation's fields one by one. This refactor makes building a Session from an Invocation an ordinary explicit construction, so the starting state is set up in one place when the object is created, with no change in behaviour.

Today `Session::startingFrom` default-constructs a Session and then assigns station, line, profilePath, stationTo, restartAfter and operatorName from the Invocation. `CtlRunner::run` calls it right after parsing and before anything is opened. I want an explicit constructor taking the Invocation that sets those six members in its initializer list. Explicit keeps an Invocation from turning silently into a Session. Because declaring any constructor suppresses the implicit default one, I also declare `Session() = default`. Probably `CtlRunner` holds `m_session` as a member and needs it default-constructible, and other places may do the same. The initializer list must follow the declaration order of the members in the struct, or compilers will warn. Members not listed, such as `lineFault`, keep their default initializers.

The call in `run` becomes `m_session = Session(m_inv)`. Any other callers of `startingFrom` still need a look. A test should check that a Session built from an Invocation copies exactly those six fields and leaves `lineFault` empty.